The fake DirectDraw backend used by the tests is out of step with the formatter and linter configuration the project now runs. Running the formatter over it rewrites a large part of the file: access specifiers, wrapped ternaries, one-line function bodies, long calls. clang-tidy also flags the integer-to-pointer cast that makes fake monitor handles. This noise buries real changes in review and keeps the checks from being enforced. The file, and the platform code around it, should come out of the formatter unchanged and pass the linter cleanly, with the fake's behaviour exactly as it is today.

The fake backend has drifted from the formatter's rules. Access specifiers sit at column zero, but the formatter wants them indented two spaces. Several one-line function bodies are written inline, such as the FakeBackend constructor and Devices(), and the formatter wants them split over lines. Long conditionals are wrapped by hand at odd points. That affects the pointer lookup in TestCooperativeLevel, the GUID match in CreateDirectDraw, the pixel-format key in CreateSurface, and the count_if in CountCalls. A few lines also run past the limit, such as the SetColorKey guard and the Allocate call. Other lines were broken early and now fit on one line, like the EnumerateDevices signature.

The cause is simply that the formatter has not been applied to this code. The fix is to apply its output, not to argue with it. I could hand-tune a few spots and suppress formatting around them. But that keeps a second style alive and makes every later edit fight the tool. Accepting its layout everywhere is cheaper. The same pass touches the Backend interface, whose EnumerateDevices declaration has to match the definition here. It also touches the platform shims, the device table's aligned comments, and the compatibility header. In that header the formatter sorts the Windows includes, and I still need to check that the new order builds on a real Windows toolchain.

The one spot that needs more than re-layout is the monitor handle in EnumerateDevices. Today a ternary turns index plus one straight into an HMONITOR with reinterpret_cast. clang-tidy reports that as performance-no-int-to-ptr. Here the cast is the whole point: the handle is an opaque token that the fake's GetMonitorInfo side probably maps back to a device. So I will not invent a real pointer. I will compute the token as a uintptr_t, assign it only when bHasMonitor is set, and put a NOLINT naming that one check on the cast line. I will also add a comment saying the handle is the device index plus one. A blanket suppression or a config-wide disable would hide real cases elsewhere, so I am avoiding both.

Behaviour must stay identical. A device with a monitor still gets a handle of index plus one, and it is never null because the token starts at one. A device without a monitor still gets nullptr. Not every device reaches the callback: devices with a monitor are still skipped unless DDENUM_ATTACHEDSECONDARYDEVICES is set. The GUID argument is still null when bHasGuid is false. In CreateDirectDraw the ternary still compares against FakeDeviceGuid only for devices that carry a GUID, and otherwise matches the all-zero or null GUID. SetColorKey still returns DDERR_INVALIDPARAMS for a null key or a missing DDCKEY_SRCBLT flag. I will reread each re-wrapped condition to confirm that only whitespace moved.

Other files change in the same pass. The compatibility header also gains size checks on DDPIXELFORMAT, DDSURFACEDESC2 and DDBLTFX, which catch layout drift at compile time. Those are independent of this file, but they belong with a pass whose aim is to keep the tree honest.

For tests, the existing suite is the main guard, since no logic changes. Enumeration tests that check the monitor handles given to the callback should still see index plus one for monitored devices and null otherwise. Running the formatter a second time should leave the tree unchanged. clang-tidy should report nothing for this file, and the new size assertions should compile on the 64-bit build.